The agent service ignores sleep and wake-up. The suspend/resume callbacks only return 0, so nothing records that the machine slept, nothing wakes the scheduler for work that fell due during sleep, and remote configs are not refetched after waking. We want proper power handling: note sleep and wake, hold a short grace after waking, then let overdue work run and, when the service is in Processing, refetch every remote config. Operators and the run script should be able to inject power notices through the control channel ("notify power suspend"). A stop or destruction must end any grace in progress cleanly.

Today this file carries the whole control path: SvcCtrlHandlerImpl logs each control, drops control 150 through kDroppedControl, and hands the rest to the current state. It also holds the stub SendEventToModules overloads and the two power callbacks, SuspendResumeCallback and ModernSuspendResumeCallbackImpl, which both return 0 and do nothing else. HasSubscriptionFeature is a flat false even though its comment says it means the device has feature "ss" or "te". The service keeps sleep-related members (_is_sleeping, _new_wakeup, _in_wake_grace, _grace_start), but no code drives them.

I am putting the sleep and wake logic in a separate PowerEvents object owned by Service. It gets references to those four members plus a set of hooks that Service builds in PowerHooks: control dispatch, stopping and startup-grace queries, recording the startup wake time, setting or resetting the system sleep event, waking the scheduler, and the after-grace action. I could grow Service further instead, but the hooks keep the grace timing apart from the service's members, and a test can drive it with fakes. The power callbacks, UpdateSleepState and the IoT notices go into a new source file next to the hook wiring. The control-path functions leave this file too, probably to sit with the module event bus. The 150 filter has to travel with SvcCtrlHandlerImpl; that still needs a look once it lands. HasFeature becomes the single stub, returning false until the feature finder exists, and HasSubscriptionFeature is defined on top of it.

Ordering is the delicate part. _power_events is built in the constructor's initializer list from references to the four state members, so those members must be declared before it in the header; I need to check that. The grace tasks call back into Service, including virtual calls, so the destructor must stop them before anything else is torn down. _power_events.Stop() therefore comes first, ahead of resetting _system_sleep_event. StopService also calls Stop right after marking the scheduler destroyed, so Stop must be harmless when it runs a second time. The sleep_event hook must cope with a null _system_sleep_event, reporting an invalid-handle error instead of dereferencing it. AfterWakeGrace must not post once the scheduler is marked destroyed. <future> is no longer included by the header, so this file includes it itself.

Beyond this file, StopService clears the "notify" request handler. SvcMain registers that handler and routes AC/DC power-setting notices only while the last reported status accepts power events.

Tests should check several things. A suspend followed by a resume sets and then resets the sleep event. The grace ends by waking the scheduler and, only in Processing, queuing one refetch per remote config, with an entry removed in the meantime skipped. Destroying a Service, or stopping it, while a grace is running must not call into the half-destroyed object. Stop must be safe to call twice. A missing sleep event must produce the invalid-handle error.